Generating agenda slots over a long date range builds every candidate slot, and every insert for it, in memory before anything is written. There is also no cheap way to know up front how many slots a generation will produce, which we need in order to size the progress bar and to ask the user before a very large run. And when a run fails partway, we cannot say which day was the last one fully written. I want candidates produced in portions of a chosen size, in the same order as today, plus a count of the total and the last fully written day.

Right now SlotWalk::candidates returns the refusal check, the day's times from SlotWalk::times, and a loop over every date from first to last that skips unticked weekdays, all as one QList<Slot>. The screen then turns that list into a QStringList of insert statements for the batch writer. For a wide range this is one big allocation before the first row goes in, and the only way to learn the total is to build everything.

I'm adding SlotWalk::Cursor, which remembers the current date and the position within the day's times and hands out at most a requested number of slots per call to next(). candidates becomes a loop over the cursor, so the existing ordering tests still cover it. SlotWalk::count multiplies the ticked days by the slots per day without building any slots. SlotWalk::lastCompleteDay takes a number of written slots, keeps only the whole days in it, and walks the ticked days to find the last one covered. If the inputs are refused, the day is empty: the cursor starts past the last date, count gives 0, and lastCompleteDay gives nullopt. The generation code and its test move to the streaming form.

The tests need a range where days are skipped and where portions don't line up with days. With 1 to 12 March 2024 and only Monday and Saturday ticked, the candidates are 2, 4, 9 and 11 March, three slots each, 12 in all. Portion sizes of 1, 4 and 1000 cover single steps, portions that cross a day boundary, and one portion holding everything. Each portion must stay within the requested size, the walk must start at 02/03/2024 08:00:00 and end at 11/03/2024 09:00:00, and count must agree with the walk. For lastCompleteDay, 0 and 2 written give no day, 3 gives 2 March, 8 gives 4 March because 3 March is not ticked, and 12 gives 11 March.